The records keeper tests no longer build against the reworked game and records code. Saving a win as JSON is no longer done by the result itself. The records dialog now also needs the day the daily puzzle belongs to. The game's call for picking a grid size has a new name. The tests should build again and still check the same things: a win made during a long import is written and judged after it, and the charts read ahead without holding the window.

Right now the import test builds its records file from `ProWin(...).ToJson()`, opens `CRecordsDlg` with three arguments (keeper, grid size, style), and the chart test picks its grid with `game.ChangeLevel(kPro)`. None of these fit the new interfaces. The JSON form of a `GameResult` now comes from a free function in the records layer, probably so the model no longer depends on Qt's JSON types. The dialog wants a fourth argument for the daily puzzle day. The setter is now `ChangeSize`. So I include "records/result_json.h", call `ResultToJson` on each generated win, and rename the setter call. For the dialog I pass `DailyPuzzleDay(SystemFileTime)`, the same as the progress tab test and the benchmarks, so every caller builds the dialog the same way. The day does not matter to what these tests check.

I should confirm that `DailyPuzzleDay` and `SystemFileTime` reach this file through the headers it already includes. The progress tab test includes "model/wall_clock.h" for this, and I may need the same here. The JSON written must keep the wrapper that the keeper reads (version 1 with a results array), and `ResultToJson` should give the same fields `ToJson` did. Otherwise the 1000-win import changes meaning. The assertions stay as they are: the progress signals, the single verdict after the import, the dialog not ready until the import ends, and the strategy-style Pro charts read ahead.